When the agent runs in a desktop session that asks Qt programs for the GTK theme and an input method, it loads both. It needs neither, and where the GTK theme is installed it can end the agent when there is no X display. The agent should start without them, while the applications it launches still receive the session's variables unchanged. The test harness must be able to reproduce such a session.

The test helper that runs the agent builds its environment from the test's own environment. It sets ORVEX_LOG_LEVEL to info, removes ORVEX_DEVICE, and starts DAEMON_PATH with the simulated device. There is no way for a test to add variables such as QT_QPA_PLATFORMTHEME=gtk3, QT_IM_MODULE=ibus or XDG_CURRENT_DESKTOP=GNOME, so a desktop session cannot be imitated. I am giving the helper a small setVariable that stores name and value in a QMap. The launch code applies these over the inherited environment, after the ORVEX_DEVICE removal, so a test's value wins over anything inherited. A map, not a list, lets a later call replace an earlier value for the same name.

On the agent side, main turns off desktop-settings awareness and holds a plain-GUI scope only while QGuiApplication is constructed, then resets it. Because of that reset, programs the agent launches should still see the session's variables as they were. The fixture gains a prepareAgent hook so a subclass can set these variables before agent.start. It also gains a helper that writes the desktop entry. The new test launches an entry that writes the output of env to a file. It should check that the agent stays up and that the launched program's environment still holds gtk3, ibus and GNOME.